The alert dialog shown for a document renders its text as rich text when that text looks like markup. A document whose name contains tags or entities then appears mangled or formatted in the dialog. Both the message and the informative text should show names exactly as typed.

ZEVKeyDocumentController::alert builds a QMessageBox unless a hook is installed. It passes the message and informative strings straight to setText and setInformativeText. QMessageBox defaults to Qt::AutoText, so any string that Qt guesses is rich text gets interpreted as HTML. A document name such as one containing "<b>" would then render as markup rather than literally. Escaping the strings would also work, but it means changing every caller's text. Setting the format once in alert covers all of them. setTextFormat(Qt::PlainText) fixes the main text. QMessageBox has no public way to set the format of the informative text, though, so I look up the internal label by its object name "qt_msgbox_informativelabel" and set it to plain text too.

That lookup relies on a Qt internal name. If the label is missing, the findChild guard skips it quietly, so the worst case is the old behaviour and not a crash. The label has to exist when I search for it. Qt creates it in setInformativeText, so the lookup has to come after that call. When a hook is installed, the hook is responsible for its own display. A test would pass a markup-looking name through both strings and check that each label's textFormat is Qt::PlainText and that its text matches the input exactly.